Frames rendered by the SDL text renderer depend on which font files fontconfig picks on the machine. Tests that compare frames pixel for pixel break whenever the system's fonts change. Tests need a way to make every face draw from one chosen font file, whatever fontconfig would pick.

Today FontFileFor looks up a cache, files_, keyed by face and bold. On a miss it creates our own fontconfig configuration, if it has not already tried, and asks it for a match. The answer depends on the fonts installed, so a golden-image test yields different pixels on different machines. I want an override that skips fontconfig entirely. A public PinFontFile(path) stores the path in a new pinnedFile_ member. FontFileFor then returns it for every key once the cache misses, before fontconfig is touched, and also caches it. Because files_ may already hold fontconfig answers from earlier calls, pinning clears the cache. Otherwise stale entries would win over the pin.

An empty path counts as "not pinned", so passing "" probably restores normal lookup, since the cache is cleared. Pinning also leaves fontconfig uninitialised, which suits test environments without a usable configuration. The fonts already loaded from files also need a look: if they are cached by file elsewhere, pinning after first use may not take effect. A test should pin a bundled font and check that FontFileFor returns it for several faces, bold and regular. It should also check that a lookup made before pinning is replaced.